The reverb is now becoming a real effect inside an effect slot. Before, a "Reverb" slot only passed its input through as the wet signal. The output-bound test that sweeps each type against a hard patch should cover the reverb too. That way a runaway or overly loud tail shows up as a failure, and nobody has to hear it first. The reverb should stay within a bound like the delay's.

This test holds a table of swept types. Each entry pairs a type with the largest output magnitude it may give for input within -1..1: the dual delay has 2.0, and the chorus and hyper/dimension have 1.5. It also builds a hardPatch that pushes every relevant parameter to its extreme. The reverb is neither in the table nor set in that patch, because until now the slot never ran a reverb. Now the slot holds a tank, so the bound has to cover it. I give the reverb 2.0, the same as the delay. Its soft limiter should keep the wet signal near the dry level, and 2.0 leaves headroom for how the mix adds dry and wet.

For the hard patch I want the loudest case. That means the Plate character (type 2), full mix, a decay of 10, and feedback, size, modulation, diffusion and width all at 1. I set earlyLate to 0. The comment on the bounds also needs a line about the reverb. The sweep then has to show that no sample goes past 2.0 under these extremes. If it does, the limiter is not doing its job.